The modifier page's target picker chooses which objects to offer by searching the attribute's name for words like "VolumeBoolean". A renamed modifier gets the wrong list, and so does an unrelated one whose name contains such a word. The offered kind should depend on the modifier's or data process's class, not on its name.

Right now GetStrPickKind takes only the key and does substring checks. "VolumeBoolean" gives SOLID, "NestedVolume" gives VOLUME and "ParticleMerge" gives PARTICLE, later checks overriding earlier ones, and everything else gives "ALL". Users can name instances anything, so a ParticleBoolean_cls called "VolumeBoolean" gets SOLID, and a VolumeBoolean_cls called "Cutter" gets ALL. The kind belongs to the class. The modifier table already has one row per class, so I'll store the pick kind on each row (default "ALL"). GetStrPickKind will then take the object as well as the key. It looks the key up as a modifier first, then as a data process, finds the row by the attribute's class name, and returns that row's kind.

A null object, a missing attribute or an unknown class all give "ALL". OnDropDown has to pass the object. The menu-id enum moves next to the table, since the rows own those ids. The test should read real instances with misleading names and check each kind, including the missing and null cases.